On a loaded machine the precise wait learns a timer oversleep of many milliseconds, up to its 20 ms clamp. After that it spins through the whole learned stretch before every deadline, and for a large estimate it may skip sleeping entirely. The effect is a busy core on every tick. Threads that only need to rest between ticks, such as an idle input thread with no controller or no stream, have no way to wait without spinning. I want the spinning part of a precise wait to stay around a millisecond whatever estimate has been learned, even if a deadline is met slightly late. I also want a plain sleep-until-deadline that never spins.

Right now `WaitUntil` arms the waitable timer for `remainingMs - oversleepMs_`, and only when `remainingMs > oversleepMs_ + kSpinMarginMs`. If less remains, it spins with `SpinPauseAndYield`. The estimate is clamped between `kMinOversleepMs` and `kMaxOversleepMs` (20 ms). A loaded machine drives it toward that ceiling, so a 10 ms wait never sleeps at all and spins the full period. That spin is the waste. I will cap the lead the timer leaves before the deadline with a new constant at 0.75 ms. The lead becomes the smaller of the estimate and that cap, and both the condition and the sleep length use it. Together with the 0.25 ms margin, no wait spins much past 1 ms. I am choosing to cap the lead rather than lower `kMaxOversleepMs`. That way the learned value still tracks reality and `OversleepEstimateMs` keeps reporting it; only the spinning is bounded. A timer that really oversleeps by several ms will now miss the deadline slightly, and I accept that as the lesser harm.

Idle callers, probably the input thread, also need a wait that never spins. I will add `SleepUntil`. It returns at once if the deadline has passed. Otherwise it arms the timer for the whole remaining time, with a minimum of one 100 ns unit, and returns if the timer fired. If arming fails, it falls back to `std::this_thread::sleep_for` on whatever time is still left; if the wait wakes for another reason, it cancels the timer and falls back the same way. That fallback needs `<chrono>` and `<thread>`. The header declaration and the input thread's switch to this call still need a look.

The tests should pin two things. With a moderate estimate, a 10 ms wait should arm 9.25 ms, and the due time should still be truncated to 100 ns. With a 20 ms estimate, the wait should still sleep and then spin about 1 ms at most. A thread-CPU test should show that an idle input thread stays well under a tenth of a core.